In the picture-writing function, the error message for a file name with an unrecognised extension is wrapped differently from the rest of the code. The assignment should be laid out the way the project's formatting elsewhere expects, so the file reads consistently and formatter runs stay quiet. The message text itself must not change.

In WritePictureFile, the fallback branch sets `why` to a message saying the picture format cannot be told from the name and listing the accepted endings. Right now the assignment puts `why =` alone on one line and starts the two adjacent string literals on the next line. That is probably what a formatter emits under a different setting. It does not match the layout this project now wants, where the first literal sits right after the `=` and the continuation lines up beneath it. I am only reflowing the statement. Concatenation of the two adjacent literals stays byte-for-byte the same, including the space after ".pcx," and the leading ".psd".

I am not rewording the message or turning it into a single long literal. Keeping the split preserves the line-length limit. The early `return false` after it stays as it is. No behaviour changes, so no new test is needed. At most, an existing check on the exact error text should still pass, and a format check should report nothing for this file.